When the folder tree answer for a kind with no contents (a null root) arrives before the delete dialog opens, the dialog never receives it. It keeps waiting instead of saying, for example, "No playlist." That answer should be shown just as an early tree is.

Today `OnFolderTree` stores an answer that arrives before the dialog opens in `earlyTree_`. `RunDeleteDialog` then hands it over only `if (earlyTree_)`. A null root is a real answer meaning "this kind is empty", but it is indistinguishable from "nothing came yet", so it is dropped. The dialog probably waits indefinitely. When the dialog is already open, `openDelete_->SetFolderTree` is called even with null, so the late path works.

Making the tree non-null is not an option, because null is the agreed answer for an empty kind. I'll add a separate `earlyAnswer_` flag. It is set under `deleteLock_` when an early answer is stored, and it gates the handover. It is cleared together with `earlyTree_` after `DoModal` returns, so a stale answer can't leak into the next dialog. The header comments need updating too.

The new test should post a null tree first, then open the playlist-kind dialog. It should wait for the message control to read "No playlist." and then close the dialog cleanly. Separately, the dialog test's `WaitForState` should sync with the dialog thread via `SendMessageW` of `WM_NULL` so the controls have caught up.